Serializing timestamps to XML text is slower than it needs to be. Each date-time is written as many tiny appends to the output string, one per digit group and separator, so the string's size check (and possible growth) happens over and over for every timestamp. Timestamps are frequent in the XML we produce, so the formatting should put the whole value into the string in one go. The text written must stay exactly the same.

Right now AppendDateTimeXmlText decodes the date and time, then calls AppendDigits seven times and appends the separators one character at a time with `+=`. AppendDigits already fills a small local array, then appends it, so each field costs its own append on top of each separator. The layout is fixed: a 4-digit year, 2-digit month, day, hour, minute and second, a 3-digit millisecond, and the `-`, `T`, `:`, `.` and `Z` separators. That is 24 characters total, so I can format everything into one 24-byte stack buffer and append it to `text` once. Reserving on `text` would still leave the per-piece appends, so I'd rather remove them altogether. The helper becomes one that writes digits at a pointer and returns the position after them. AppendDigits goes away, so I need to check that nothing else in this file calls it.

The digit loop behaves as before: digits are written from right to left, so values are zero-padded, and a value with more digits than the width keeps only its low digits, same as today. The buffer is sized exactly for these widths, so changing a width or adding a field later means enlarging it. A test should pin the exact output for a date with single-digit fields and a small millisecond, for example leading zeros in month, day and msec. It should also check that the text is appended after whatever `text` already holds.